Every time a move is made or taken back, the move list rewrites all five text boxes and the record list from scratch. In a long game that makes each move cost more and more. I want a move or take-back to add or remove only its own line, and the boxes must still match the game after any other change.

Today ActualizarTextos probably clears each of the five boxes and the record list, then refills them from the game state's texts and its List1. So the work per move grows with the length of the game. The game state already holds each box's full text, so the form can remember what it last showed. I'll keep that in a per-box string array, mostrado_, indexed 1 to 5. On update I compare the remembered text with the new one. If the new text extends the old, I append only the tail. If the old text extends the new, as after a take-back, I remove the tail. Anything else shows anew, for example a game put back whole or a line edited in the middle.

I'll split the work into two helpers. MostrarTexto handles one box, and MostrarRegistros diffs the record list by shared prefix. Edge cases are texts that don't end in a line break, CR/LF against what the box shows, and an empty game after a reset. BorrarContenedor must also clear mostrado_. Tests should count the characters and rows inserted, to show a move writes only its line. A randomized sequence of appends, take-backs and restores should always leave the boxes equal to the game.